In the non-domiciled expenses dialog, the open list of services is hard to read. Each service item is a 164-character line padded with blanks, so the popup is as wide as all that padding, and in a proportional font the description, percentage and rate do not line up from one service to the next. The open list should show code, description, percentage and rate as aligned columns, only as wide as they need. The item text itself must stay exactly as it is, because the dialog reads it by position. If the screen is too narrow for a line, its full text should appear in a tooltip.

Today the service combo's items are fixed-width records: the code, then blanks, the description, more blanks, the percentage and the rate, 164 characters in all. The dialog reads them by position, so they cannot be trimmed. The open list draws each line through a delegate that, outside the menu-style case, falls back to QStyledItemDelegate::paint. The popup is then sized to the full padded item, which is far wider than the visible content. Blanks are also the wrong tool for alignment in a proportional font, because the percentage column moves with the width of each description.

The way through is to keep the items untouched and give each one a separate face for display. The face is the item split into cells by tabs: code, description, percentage, rate. The delegate then measures every line's cells in the list's font and places each column where the widest cell of the previous one ends, plus a fixed gap. The popup takes its width from those measured columns, not from the item text. I prefer this to re-padding the items with computed spaces or changing what the dialog stores. Re-padding still drifts in a proportional font, and changing the stored text would break the positional reading.

There are several edge cases. A service like "99 OTROS" has no percentage or rate, so its face ends in empty cells ("99\tOTROS\t\t"). Those cells must still count as columns, and the whole-line text must skip them. A description can be longer than the screen allows, and the popup cannot grow past the available screen width. In that case the widest column, probably the description, gives up the missing pixels and its cells are cut with an ellipsis. The line whose cut actually shows then gets a tooltip with the whole line: the non-empty cells joined by single blanks. Lines that fit get no tooltip. A line's rect can run past the view, so anything that reads pixels has to clip to the view.

Alongside this, the shared dropdown widget needs the measuring and column drawing in its delegate, with its own test that columns line up and that the item text stays as it was. A tooltip-reading helper should be shared between the widget test and this one. The screenshot run should capture the open service list as one more picture, which raises the expected count from 18 to 19.

This dialog's test should pin the following. Items for "01", "04", "16" and "99" are still 164 characters, with the exact padded layout of "01". Each item's face has the expected tab-separated cells, and none of those lines has a tooltip. The popup frame is at least the list's measured width, but narrower than both the screen and the pixel width of the raw "04" item. After inserting a PARAM row for service "20" with a 70-character description, the popup should fill the screen width. Line "01" should still have no tooltip, while line "20" shows "20 ", the description, then " 100.00 030.00". I also need to hide the tooltip at the end so it does not carry into later tests.